Walking every page of a backend list has no limit today. If the backend ignores the page parameter, or the list never ends, the walk keeps requesting pages and holding every record in memory with no end. A malformed answer with no items array is also read as an empty page, so a broken backend looks like "nothing there". I want the all-pages read to stop at a sensible limit on pages and on total body size, and to fail with a clear error naming the collection. It should stop early when the list's own totals say it is complete, and treat a malformed answer as an error, not as an empty list.

Right now list_pb_records fetches one page through get_pb_json. It pulls the items array out if the answer is an object that has one; otherwise it returns an empty RecordPage. list_all_pb_records calls it in a loop from page 1 and stops only when a page holds fewer than per_page records. So a backend that ignores `page` and answers every request with the same full page makes the loop run for ever, and `all` grows without bound. A broken answer, such as a non-object or a missing items array, looks exactly like the end of the list, and callers like the catch-up would conclude there are no sessions or messages.

The answer needs to be read strictly, and I'll do that in read_list_answer, which sits next to the query-string helpers so it builds without the client. The rule is: fail unless the answer is an object with an items array, and fail if it names a page other than the one asked for. It also picks up totalPages and totalItems when they are non-negative integers, since PocketBase sends -1 for skipped totals. In this file I need the body size of each page too. So instead of get_pb_json I'll call send_pb_request with PbAnswerUse::decode and an out-pointer for the byte count. A file-local read_list_page bundles the parsed ListAnswer with those bytes. list_pb_records becomes a thin wrapper that returns just the records, so single-page callers now get an error where they used to get an empty page. That is intended, and its header comment changes to say so.

The walk takes a ListBounds with a default of 100 pages and 32 MiB of body bytes summed across pages. I count bytes from the response bodies rather than, say, the number of records. Records vary wildly in size, and memory is what I'm protecting. The page check runs before the request, so with max_pages of 100 the 101st request is never sent. The byte check runs after each page is added to the running total, and it fails as soon as the total exceeds max_bytes. Both failures use status 0 and a message in the form "the backend's list of <collection> …". For the byte message, base::describe_answer_limit gives the readable size, which is why base/http.hpp is now included.

Two extra exits join the existing short-page stop. The first is when totalPages is known and the current page has reached it. The second is when totalItems is known and the collected count has reached it. These save one wasted request when the last page happens to be exactly full. list_pb_records still sends skipTotal=1, so the totals usually come back as -1, are read as absent, and the short-page rule stays in charge. The early exits only matter when a backend does report totals.

Some other code has to follow. The catch-up calls in the services backend should pass tighter bounds (10 pages, 16 MiB), because they poll every few seconds. Its own array_items helper should also stop turning a missing array into an empty list. Any other callers of list_pb_records and list_all_pb_records need a look to check that they cope with the new errors.

Tests for read_list_answer should cover a non-object answer, a missing or non-array items, and a page mismatch, each of which must fail. A page field that is not an integer must fail. Negative totals must come back as nullopt. Tests for the walk should cover a fake backend that always returns the same full page, which must fail at the page bound after exactly max_pages requests. They should also cover crossing max_bytes, stopping on totalPages or totalItems with a full last page, and dropping everything collected on any page's error.